The same /proc/<pid>/stat reader, which gives the state letter of a process, is copied into several test files, including the main-window test. Tests should share one helper so the parsing is defined once and every copy behaves the same.

This test file has its own processState(qint64). It opens /proc/<pid>/stat, finds the last ')' so that a process name containing blanks or parentheses does not confuse it, and returns the character two places after it. If the file cannot be opened or the text is too short, it returns 0. The transcoder-job, editor-session and korvex tests each hold nearly the same function. One of those copies takes pid_t and writes its bounds check differently but returns the same thing. I am moving all of them into a shared support header and including it with "../support/processstate.h" here. The korvex test sits one folder deeper, so it needs one more "../".

The shared version should keep the lastIndexOf(')') parsing and the rule that 0 means the process is gone, because callers check for 'T' (stopped) and for 0. It probably should take qint64, which also covers the pid_t caller. childrenOf stays in this file. The existing tests that look at stopped and ended processes cover the behaviour, and the build catches any duplicate or missing definition.